The nested conditional in renderDemo that picks each input channel's source buffer is packed onto one wrapped line. It is hard to read and does not match how the formatter lays out chained ternaries. Reformat it so each condition and its result is easy to scan. Behaviour stays exactly the same.

In renderDemo, the per-channel input fill picks a source vector with a chained ternary. Anything off port 0 gets nullptr. On port 0, channel 0 maps to signal.left, channel 1 maps to signal.right, and any other channel gets nullptr. The loop then writes the source samples from start + n, or 0.0f when there is no source. Today the whole chain sits on one continuation line, so the mapping is easy to misread. It also probably differs from what the project's formatter produces, which would make formatting checks churn.

I'll lay the chain out as one condition per line, with the question marks and colons aligned, in the style clang-format uses for chained conditionals. I'm not rewriting it as if/else or a switch. The expression form keeps source const and in one place, and the change stays purely cosmetic. The conditions and their order stay the same, so existing renders should come out bit-for-bit identical. No new test is needed beyond the existing demo render output staying unchanged.